Closing a document tab that sits to the right of the current one still reports a change of current document. The current document and its index are both unchanged in that case, so listeners refresh for nothing. The notice should fire only when the current document or its index really changes.

Today DelDoc removes the entry and adjusts m_current. It decrements it when the removed index was before the current one, or when the current one now falls off the end. It then emits docRemoved followed by docIdxChanged unconditionally. When i is greater than the old m_current, neither branch of the adjustment fires. Index and document stay put, yet docIdxChanged still goes out, and whatever reacts to it (probably view switching or UI refresh) does redundant work.

I will save m_current before removal and emit docIdxChanged only when i <= before. That covers three cases. If i < before, the index shifts but the document is the same, and consumers indexing by position still need the new value. If i == before, the current document was removed. If i > before, nothing changed. The alternative of comparing the new m_current to the old one is wrong, because it would miss the case where the current tab is removed and the next tab takes the same index.

A test should pin down several things. Removing a tab after the current one produces no docIdxChanged. Removing an earlier tab produces it with the decremented index. Removing the current tab produces it in both the middle and last positions.